Bending I-section checks now run during section selection, so a bad bending input can occur mid-scan. If a stiffener step is given that is no real step, selection should stop at the first candidate, show the bending error once, and report an input fault.

Until now, bent elements were only reported as not verified, so selection never met a bending input error. With the bending executor in place, an input fault such as a stiffener step that is given (EdgeStepGiven = 1) but set to a non-real value like 0.5 is raised per candidate. The selection tests already say that an ordinary failure moves the scan on, and that the last section within the steel ranges is the fallback. An input fault is different. No other candidate can fix bad input, and continuing would repeat the same error box for every profile. Treating it as just another failed candidate would be wrong for that reason.

I want a selection test that pins this down. It uses one element of 6000 mm with a single row of My = 100, and the stiffener step deliberately broken. It must expect exactly one box: the text about setting a real stiffener step, the title "Изгибаемые элементы", and OK with the error icon. RunExecutive must return kStatusInputFault, and the host must record exactly one check run, which proves the scan halted at its first candidate. The scripted boxes probably reject any extra box, which also guards against the message repeating.